The echo client interface has a method named with an upper-case initial (Ping). Everywhere else, methods and members use lower-camel-case names, and other code is moving to that style too (for example object.Index). The method should follow the same convention so the API reads consistently. Its behaviour should stay exactly as it is.

The abstract EchoClient declares a pure virtual Ping taking a target, a payload and a timeout. IcmpEchoClient overrides it and has separate Windows and Linux definitions in its implementation file. This is the only capitalised method in the header; its neighbour setIdle, for example, is lower camel case. The fix is a plain rename to ping. I rename it rather than add a forwarding alias, because an alias would keep two spellings of one operation and would not make the style consistent.

Because this is an override chain, every piece has to change together. That means the base declaration, the IcmpEchoClient declaration, both platform definitions, the fake client in the tests, the call in checkDeviceReachable, and the real-loopback tests. If an override keeps the old name, the override keyword turns it into a compile error rather than a silent mismatch, which is a useful guard. I still need to check the rest of the project for callers. No new test is needed; the existing tests that drive checkDeviceReachable through the fake client, plus the loopback probes, should still build and pass.